When the application record is loaded again, for example after the customer leaves step four and comes back, both step-four request records are rebuilt from the record. Every answer the customer gave since the last load is lost. Reloading the same lead should keep those answers. The answers the page keeps itself, such as the card choices, should always reach the requests. A page the customer has not touched should send exactly what it shows. The branch choosers should show the record's branch as chosen.

Right now `loadLeadInfo` reloads the record and the catalogue, and `makeRequestRecords(d)` builds both requests from the record. The header comment says this outright: edits made since the last load are discarded. That is the bug. There is also a second gap: an untouched page does not always send what it shows. Page 4.1 shows "Nữ" for any gender except "0". It shows the first purpose when the record's value is not among `EKycStepFourPointOne::usesOptions()`. So the requests have to be built from what the page displays, not copied raw from the record.

The easy fix would be to skip rebuilding once `isLeadInfoLoaded_` is set. That would keep stale record values and would also carry one lead's answers over to a different lead. Instead I will keep `loadedFourPointOne_` and `loadedFourPointTwo_` as snapshots of the requests as built from the last record. `makeRequestRecords` takes a `sameLead` flag. For the same lead, a field that differs from its snapshot is a customer edit and is kept. Every other field takes the fresh record value. A different lead starts clean. After that, `applyCardAnswers` writes the card answers the page shows into the 4.2 request on every load. The branch choosers get their own catalogue, `branchProvinceInfos_`. A branch code that cannot be found there gives an empty place.

Tests should check these cases:
- A same-lead reload keeps an edited field and still picks up record changes in fields the customer did not touch.
- A different lead resets everything.
- An untouched page's requests match what it shows, including the gender and purpose fallbacks.
- The receive-at-home address follows `isUseCurAddress`.
- The card answers appear in 4.2 after a reload.